When the multiplier window is closed, the module's reference to it keeps pointing at a window that is about to be released. The main window could then reach a dead window, for example when following bands. Closing the multiplier window should empty that reference at once.

Today DomListSource lets the multiplier window read the main window's district lists and store or read the current band, and nothing more. The main window owns the module's reference to the multiplier window (context_.dom_list). When the multiplier window closes, it is released and destroyed only when messages are next dispatched. Until then the reference still names it, so code such as ShowDXList could drive a window that is going away. The window has no way to tell its owner it is closing.

I am adding a ForgetDomList(const TfmDomList&) call to the interface. The main window implements it by resetting the reference only if it still points at the given window, so a stale close cannot clear a newer window. The window's FormClose calls it. I forward-declare TfmDomList here to avoid an include cycle. The reference also empties when the window is destroyed, so this only covers the gap between close and destruction. A test should close the window and check that the reference is empty at once. It should also check that a call naming some other window leaves the reference alone.